The printing tests that go through a real print server depend on a PDF printer queue that turns the job into PostScript and back. They use `QSKIP` when no server can start, so a missing cupsd goes unnoticed. The keyboard-prescription test should set its queue up and read its job back the same way as the record and log-book printing tests. A skip should be loud enough to be seen.

This test starts its own cupsd in `initTestCase`, makes a queue with `cups_.addPdfQueue(queue_)`, and `printedPdf` waits with `cups_.waitForPdf(title)` for the PDF that queue produced. The record and log-book tests are moving to a plain queue with a paper size, `addQueue(queue, QPageSize(...))`, and to reading back the job the queue was handed. With that, they no longer need the pdftocairo renderer option or the remark about Chinese digits. The helper probably drops or renames `addPdfQueue` and `waitForPdf`, so this test has to follow: `addQueue(queue_)` here without a page size, which presumably has a default that still needs a look, and `waitForJob(title)` instead of `waitForPdf`. The title match stays the same. `printedPdf` keeps its name and its callers.

Both test functions skip when `cupsReady_` is false. I replace `QSKIP(qPrintable(...))` with `LICHUAN_SKIP(...)`, which takes the QString directly. That makes the skip reason visible the way the spreadsheet test does through `loudskip.h`. This file needs that macro available, either through `cupsserver.h` or its own include, and that should be checked. The tests should still show the herbal prescription arriving as a job, whether it was entered by keyboard or the old way.